The SQL console's status bar is misleading on large results. While only a chunk of rows has been fetched it reads "x of y fetched", where y counts only the rows loaded so far. Users want the result's real row count, or at least a clear sign that more rows exist.

Other problems in the same window:
- Capping column widths cuts off column titles.
- The long-text panel below the grid keeps the previous result's text after a new run or a cancel.
- History entries and saved-query buttons are filed under a syntax that may not match the connection's dialect.
- Copying the grid to the clipboard should give the same text as the report windows' copy.

Today qAfterScroll writes "row of q->rowCount()" and adds " fetched" when q is not at its end. q is a chunked model, so rowCount() is only the number of rows loaded so far. That number is correct once the result is complete. Before that it is not the size of the result, and users read it as one. I want the status bar to show the real total. Fetching every row just to count them would defeat chunking, so I plan to ask the database separately. A count statement built from q->statement() can run asynchronously on DM().cnn while the grid keeps working.

I'll add countRows and call it at the end of qAfterOpen. If q->atEnd() is already true, the fetched count is the total and no query is needed. Otherwise I build the count statement. If it comes back empty, meaning a statement the builder can't wrap, I skip the query and the count stays unknown. The result lands in rowCount_, which btExecuteClick resets to -1. qAfterScroll then uses q->rowCount() when at the end, rowCount_ when it is known, and otherwise "x of y+" to show that more rows exist.

The async reply brings its own edge cases. The user may run another statement before the count returns, and a stale total must not overwrite the new result's status. So btExecuteClick increments countRun_, and the callback captures the run number and drops the reply if it no longer matches. An error, an empty row set or an empty first row also leaves rowCount_ at -1, so the "+" form stays. The callback calls qAfterScroll so the new total shows up without waiting for the user to move.

The smaller fixes follow from the same look at this window. Columns are clamped to kMaxColumnWidth after resizeColumnsToContents, which cuts long titles. I'll cap them at the larger of kMaxColumnWidth and the header's sectionSizeHint, which keeps the 100-pixel rule for data while the title stays whole. The memo widget mem is not cleared when a run starts or is cancelled, so the previous result's long text stays visible. I'll clear it in btExecuteClick and btCancelClick. The history item's SQLSyntax, BuildQueryButtons and tlbQueryClick all use CurrentSQLSyntax, which probably doesn't track the connection's dialect. I'll use DM().cnn.Syntax() in all three, so a statement is filed under the dialect it actually ran in and the saved-query buttons match that dialect.

popGrdCopyToClipboardClick builds tab-separated text with the same loop as Tfrm_Base::resultText. I'll move that loop into a shared ResultCopyText function that takes the model, the rows and the column list, and call it from both places with all columns here. Then both copies produce the same format, and a later formatting fix lands in one place. It needs an include for the new header plus <algorithm> for std::max.

Tests should pin down the following. A partially fetched result shows the "+" form before the count arrives and the true total after it. A count that arrives after a newer run is ignored. A failing count leaves the "+" form. A fully fetched result shows rowCount() without issuing a count. A column whose title is wider than the cap keeps the title's width. The memo panel is empty after executing or cancelling. History items record the connection's syntax. The clipboard text matches the report windows' tab-separated output, heading line included.